Opening large logic files is slower than it should be. Every link between gates is resolved by searching the table of gate ids, even though files we write number gates at a regular interval. Lookups for such files should be direct, and any other id numbering must still load exactly as it does today.

In mapGateIds, byId is a table of id and record pairs sorted by id. Duplicate ids are rejected. The find lambda answers each id with a std::lower_bound over that table, so a file with many gates and links spends a lot of time in binary searches. The writer's LinkIds hands out ids as a fixed base plus a count times 0x20, so a file we saved probably has evenly spaced ids. When the gaps in the sorted table are all equal, the index is simply (id - base) / step. I compute base and step once after the table is built. If any gap differs, step becomes zero and find keeps the existing search. A lookup table keyed by id would also work, but it costs memory and gives nothing over plain arithmetic on the common layout.

The edge cases need care. An empty table has to return nullptr before anything reads front(). A single entry gets a step of 1. Because off is unsigned and wraps, the check for id below base must come first. An id that falls between steps or past the end has to miss, and an id of zero stays nullptr. Tests should cover evenly spaced ids, irregular ids that take the search path, and misses below, between and beyond the ids, all of which must match the search result.